When adding a consumer on the main form, a riser or section index outside the tables (for example one left behind by a damaged work file) currently escapes the click handler. It should instead be reported like any other input fault. The user sees the usual "Eingabefehler:" message, nothing is added, and the focus returns to the right field.

Today cmdNaechstVerbrauch_Click wraps addConsumer in a try block that catches only InputFault. In that handler it shows kFaultMessage under kFaultTitle and puts the focus on txtVorlauf if it is enabled, otherwise on txtHkLstgW. The table lookups probably use checked access, so a riserIndex past the end throws std::out_of_range. That exception gets past the handler instead of being reported. I want to treat it exactly as an input fault. Validating the indices up front would mean duplicating the tables' bounds, so I'll catch std::out_of_range as well. That needs the stdexcept include.

With two catch clauses doing the same thing, I move the message and focus logic into a private inputFault member and declare it in the header. A comment goes with it: after the first consumer the temperatures are disabled, so the focus goes to the load instead. The test should set state.riserIndex to an out-of-range value, such as 21, and add a consumer. It should then check three things: one more message is shown, its title is "Eingabefehler:", and loadSum is unchanged.